When the character is explaining a window, such as the translator's step-by-step guide, and the user closes that window partway through, he keeps going. He delivers the rest of the explanation over whatever window comes next. An explanation should stop when the reader leaves the window it is about, so he does not talk about something that is no longer on screen.

Right now each Explicar* routine (ExplicarTraductor, ExplicarDiccionario, ExplicarPropiedades) queues its whole script into Personaje up front: UbicarAgente, then a mix of Animar and Decir calls. Nothing ties those queued requests to the window they describe. Closing frmTraductor leaves every pending Speak in the queue, and they play to completion. The character exposes tying requests to an object and counting pending ones tied to it (TieRequests, PendingTiedTo). The cleanest fix is a small scoped guard in the anonymous namespace. It ties everything queued inside an explanation to its window and untie on scope exit, so each routine gains one line and can't forget to reset. A guard handles early returns too. It needs to tolerate a null Personaje or window, and it should be non-copyable.

The test should open the translator and slow time with SetTimeScale(0.05). Then it starts ExplicarTraductor and waits for the first Speak to start. It checks that more than three requests are tied to the window, calls Unload on it, processes events, and lets the queue run out at scale 0. Exactly one Speak should have started.